The agent page mishandles two things. First, an address stored with four or more lines shows as only its first two lines. Saving the agent then rewrites the address from the boxes and silently drops the rest, even when nobody edited it. Second, a PIN fetched or read for one agent stays held after the user types another code, reads a code with nothing stored, or saves a new agent. Print PIN can then print the wrong agent's PIN. Both need fixing: the address must survive untouched, and a held PIN must only ever belong to its own agent.

Display splits the stored address at CR LF. Box one takes line one, box two takes line two when there are at least two lines, and box three takes line three only when there are exactly three. A four-line address therefore shows two lines, and the third box is blank. AddressText then rebuilds the address from the trimmed, non-blank boxes. So any save after reading such an agent, and any comparison against the shown fields, loses lines. CDMMortg had the same split logic, and the entry page's RestoreAddress had its own variant. The right fix is one shared toolkit::AddressBoxes. It shows every stored line, joining the fourth and later lines onto the last box. On write-back it returns the stored text unchanged while the boxes still match what was shown, and otherwise rebuilds from the boxes, trimming changed ones. CDMAgent keeps one of these with three boxes. Display rebuilds it, Reset empties it, and AddressText passes the current box values to WriteBack with vb::Trim.

For the PIN, pin_ is filled in Display and cleared only in Reset. A read that returns status 1 keeps the earlier agent's PIN, and so does saving a new agent. Editing the code box and pressing Print PIN would then skip asking the server and print a foreign PIN. I'll record pinAgent_ as the upper-cased trimmed code when Display sets the PIN. The code box's handler calls DropPinOfAnotherAgent, which clears pin_ when the code now differs, ignoring case. I'll also clear pin_ on status 1 and after a new agent's save. The header comment and the AddressText comment need to say all of this.

Tests should cover these cases:
- Reading a four- or five-line address shows the extra lines joined in the third box.
- Saving that agent without edits writes the stored text back byte for byte.
- Editing one box rebuilds the address with trimming.
- After reading agent A, changing the code to B, reading a missing code, or saving a new agent leaves no PIN held, so Print PIN asks the server.
- Re-typing A in another case keeps A's PIN.